The test that checks whether the main window shows its bundled logo fails on some processors even when the correct logo is shown. The comparison should accept the logo exactly as the window's label displays it, so the check passes on every machine.

Right now `bundledLogo()` loads the logo resource straight into a `QImage` and converts it to ARGB32. That gives the reference its unpremultiplied pixels. A label does not hold the logo that way. It holds a `QPixmap`, and the image a test reads back from the label has been through premultiplied storage. The logo has half-transparent edges, and premultiplying then unpremultiplying them rounds differently depending on the processor's code paths. So `showsBundledLogo` can find a mismatch on edge pixels even when the right logo is on screen.

I would rather build the reference the same way the label does than loosen the comparison with a tolerance: load it through a `QPixmap`, call `toImage()`, then convert to ARGB32. Both sides then pick up the same rounding on the same machine. That needs the QPixmap include. The comment should say why the detour through a pixmap exists so nobody simplifies it away. The test should keep requiring an exact match against that reference.